Today the fast-path kernels hand each thread of a team its own part of the work, and the threads meet at team barriers. The calling thread, as member 0, asks the interrupt check and takes the filter's reference statistic while the others wait. This ties each block of work to one member, so a team's threads cannot simply share out more blocks than there are members. I want a kernel to describe its work as numbered phases, each split into independent shares. The team should run every share of a phase before the next phase begins, with no barrier waits inside kernel code. The interrupt check should run on the calling thread between phases, and the team of one must keep working.

The shared header defines TeamBodies, which builds Kernel::run<kVectorBytes>(context, member) once per instruction set. It builds the baseline at 16 bytes, AVX2 at 32 and AVX-512 at 64 on x86-64 with target attributes, and only the baseline elsewhere. for_path picks one of these by CpuPath. Each instantiation takes a TeamMember, so the kernel loops on its own and computes its block from member.index and member.count. Work between steps, such as q0 in the filter and `interrupted` in the scorer, is written by member 0 between barriers. That barrier protocol is the thing to remove.

The team is moving to phases and shares. A next_phase callback returns the next phase, starting from kTeamStart and ending at kTeamDone, and the team runs run_share(context, phase, share) for every share. Here I replace TeamBody with a ShareRunner typedef taking (context, phase, share), rename TeamBodies to ShareRunners, and give each width the new signature. The dispatch by CpuPath stays the same. I could keep the member signature and add phases inside the kernels, but then kernels would still compute blocks from member counts and still wait at barriers. With shares, the number of blocks depends only on the call. In the filter that is one block per planned thread, with its own scratch columns. The scorer keeps one memory slot per share, and either team can run the blocks in any order.

The filter kernel becomes filter_share with phases kExponentiate, kCopyHalos, kSweep and kLogarithm. The scorer becomes score_share, taking a round and a part. The team of one runs every share in turn. Tests should check that single-thread and multi-thread results match bit for bit at every width. They should also cover a share count larger than the worker count, and an interrupt that stops at a phase boundary with the correct flag set. The posix and windows teams probably need a look to be sure they call next_phase only from the calling thread.